Three Preferences behaviours need fixing and locking down with tests. After the main window is closed, the application shortcuts (Ctrl+Q, F1, Ctrl+Comma) must still work in a progress window that opens later. When there is no support page, each Preferences page's Help should open the user guide scrolled to that page's section, not just the guide's start. And when the user closes every window with Close All, an open Preferences dialog must close with them and stay closed on the next launch. Today it comes back as if the app had merely quit.

The entry-point tests already check that the dialog comes back at the next launch when it was open at quit. That case rests on lastVisibilityStatus staying true, because the quit path closes the dialog without the person closing it. Close All goes through the same close, but it is a deliberate act by the person. So the controller has to record the dialog as no longer visible there, and not treat it like quit. I want closeAllCustomImpl, called with nullptr as the menu path would, to leave no dialog window and a false status. After a relaunch there should be no dialog at all. That last check is the real point, since a status that flips back to true during relaunch would pass the first two checks.

Both the old test and the new one need the dialog on the Tags page, in front and active, and both need to tear down and rebuild the main window as a fresh launch would. I'm pulling these steps into showTagsPageInFront and relaunch in the fixture instead of copying them. relaunch resets controller_ and window_ in that order, then calls load and pumps events. Keeping that order matches what the existing test does inline.

For the shortcuts, the existing test covers windows that exist while the main window is open. The gap is a window created after the main window closes. My guess is the shortcuts are tied to the main window or attached only to windows present at some earlier moment, but that still needs checking in the controller. To test it, I'll close window_, start a conversion from a file so a new progress window appears, and wait for the batch with waitForBatches against the count taken beforehand. Then I make that window active and wait until it really is, because key clicks go nowhere otherwise. Ctrl+Q, F1 and Ctrl+Comma should produce terminate:, contactUs:, and showPreferences:, in that order. Quit is answered by the scripted responder, so the test process isn't torn down.

For Help, each page maps to a heading in the guide: General to "Names and folders", Format to "Output formats and their options", Effects to "Effects", and Tags to "Tags and artwork". The clearest way to tell that the guide opened "at" a section is to read the block at the top of its text view. I'll use cursorForPosition at a point just inside the corner, which avoids guessing scroll offsets. That needs the guide window's current instance and its text browser exposed. The test also has to cover the guide already being open when the next page's Help is clicked, since it re-scrolls the same window. The loop covers this by not closing the guide between cases. I'll close it at the end so it doesn't leak into later tests.

One edge to watch: a short final section can't scroll to the top if the document ends first, and then the top block would be some earlier heading. If Tags sits near the end of the guide, the guide may need enough trailing space, or the expected heading must be what actually lands on top. I'd rather the guide behave properly than loosen the test.

The new includes follow from this work: the guide window header, QTextBlock, QTextBrowser and QTextCursor for reading the top block, and QToolButton for the help button's click. Alongside this, whole-application tests should show that Ctrl+Q in a progress window really quits once the main window is gone, and that Close All also closes Help so no window is left keeping the process alive.